The jars in the treasury backgrounds (both the normal and the fire variant) look like plain golden eggs with a dark box on top. They also hang in the air above the pile of coins rather than standing on the floor. I want them to read as real gilded jars: a round belly, a narrow neck with a lip, handles on at least one of them, and painted bands in lapis and turquoise. They should stand at the bottom of the scene, with the coins lying around their bases. This scene is shown often, so the odd shapes stand out.

Inside PaintTreasury, each side draws three jars in a loop. Each jar is a unit circle drawn with cairo_arc under a translate and scale, so it comes out as an ellipse jh*0.64 wide and jh tall. It is filled with a radial gold gradient, and then a dark rectangle is drawn across the top as a lid. The baseline is 520 + 10*(j&1), and jh comes from a seeded hash in the 40 to 54 range. The coins that follow are placed at 545 plus up to 22, so the coin band starts below every jar bottom. That gap is why the jars look like they float.

The shape problem comes from the scaled-arc approach. An ellipse cannot have a neck. I'd rather build the outline as a single path in unscaled coordinates. Bezier curves make the belly, straight segments pinch in to a neck, and a flared lip finishes the top. The drawing goes into a small helper that takes x, base y, height and a handles flag, because the loop body would otherwise get long. All sizes are fractions of h, with the belly half-width bw = 0.36h, so the jars still scale with the seeded heights.

Filling uses fill_preserve followed by clip on the same path. That lets me draw the two bands as plain rectangles wider than the body (2.6·bw) and trust the clip to trim them to the silhouette. This is simpler than computing curve-following band edges. The clip has to be undone, so the whole body draw sits inside cairo_save/cairo_restore. The dark rim line across the lip goes in a second save/restore after the clip is gone, so it can't be cut off. Handles are stroked before the body so the body covers their inner ends. The pattern can be destroyed right after cairo_set_source, since cairo keeps its own reference. Only the middle jar (j == 1) gets handles, which gives some variety without cluttering.

For placement, the baseline moves down to 556 + 6*(j&1), so the bases sit near the bottom, where the screen frame probably hides the floor edge. The coin band moves to 552 plus up to 16, so coins overlap the jar feet instead of lying below them. With jh at most 54, the tallest jar reaches up to about 502. I should still check that this doesn't hit anything else painted in that region of the treasury.

Width needs a check too. The belly curve's control points reach out to 1.25·bw, and the handles to 1.3·bw, while the jars are spaced w.sideW*0.3 apart. Narrow side widths could make neighbours overlap. Overlap is probably acceptable in a hoard, but I'll look at it. The helper changes line width and source only inside its save/restore pairs. Still, I want to confirm the coin drawing sets its own source and doesn't rely on leftover state.

For testing, I'd render the treasury with bFire both true and false across several seeds. The output must be deterministic for a given seed. The bands must never show outside the jar outline, only the middle jar may carry handles, and the jar bases should sit among the coins rather than above them. A pixel check that the area above the old lid position is now background, and that the lip row is filled, would catch a regression in the path.